When settings are saved, a text taken from a control can damage the file. A folder name that contains a line break can add keys or whole sections, such as changing the converter output type. A value with blanks at either end, or one wrapped in double quotes, comes back different after loading. Saving and reading back must return exactly what the user entered, up to the first line break.

Today IniFile::ToText writes each section name, key and value exactly as stored, with a CRLF after each line. A value holding CR or LF therefore ends its own line, and whatever follows is parsed as new lines. That is how "[Converter]" and "OutputType=2" get into the file. As I understand the parser, reading also trims blanks around a value and strips one pair of enclosing double quotes. So " /out " comes back as "/out", and "\"NaN\"" loses its quotes. I will check Parse to confirm this. Escaping line breaks is not an option unless the reader learns an escape syntax. I would rather not change the format that other tools read. So I cut each name, key and value at its first control character, keeping TAB, which the reader treats as a blank.

For values, I wrap them in one pair of quotes only when they need it: when they start or end with a space or TAB, or when they are already enclosed in quotes. Reading then strips just that added pair. A single '"' or an unbalanced quote stays unwrapped, because the rule needs at least two characters with quotes at both ends. An empty value is written as before. A test should save a settings object with an embedded CRLF section, a padded folder name and a quoted invalid-signal text. After parsing back, it should check that the folder is cut at the break, that output_type keeps its old value, and that the other two texts come back unchanged.